The window tests each carry their own copies of the same helpers. One opens the pictures' right-click menu and reads its entries. Others read the preview image, join the reference-box texts, and fill an image with a colour. Setting up a target with a picked pixel means spelling out the same colours and reference values every time, and each test file writes its own main. Fixes drift apart and the tests are noisy to read. The shared window fixture should offer these once, with sensible defaults, so that every window test drives the program the same way and runs under the program's own style and fonts.

Right now the window fixture can write a BMP photo, import it, press buttons, click pixels and read text boxes. Everything past that lives in the tests. tst_sample has a `choose` helper that right-clicks a picture through the window handle, waits for the active popup menu, lists its entries with a tick for checked ones, clicks a chosen entry and hides the menu. The series test has an almost identical `seriesEntry` that only looks for one action. tst_photos keeps its own `preview()` accessor on the `PreviewImage` named "YuLan". `texts` returns a list that every caller immediately joins with a space. The fixture also defines a static `filled` helper and saves images with `QImage::save`.

The cause is just growth. Each new window test copied what it needed. The two menu helpers already differ: one returns the list it read, the other returns an action pointer after the menu is hidden. That is the kind of drift I want to stop.

I'll move the richer `choose` into the fixture as `menu`, keeping its behaviour. It takes a box, a pixel and an optional entry, returns the entries it showed with " ✓" on checked ones, and returns an empty list when no popup appears. Since fixture code doesn't use the `_s` literal namespace, I'll write the tick suffix with QStringLiteral. The series test can then check that the entry is absent from what `menu` returns instead of holding an action pointer. `preview()` moves in too, which needs the preview_image header and QMenu here.

`texts` will return the joined string directly, since all callers want "a b c". For `filled` and photo writing I'll drop the local copies and rely on `filled`, `writeFile` and `encoded` from test_support. Those probably already exist there, but I need to check their signatures before relying on them.

`prepare` gets defaults for colour, pick and reference, with the comment stating the resulting gains, 0.1, 0.2 and -0.0588. Most callers want that ordinary case. Callers that need something special still pass it, as the series test does with its skin colour.

Finally, a `WINDOW_TEST_MAIN(Test)` macro builds a QApplication, calls `configureApplication` from app/application.h and runs the test object. Then a window test's fonts and style match the real program, which matters because the tests click at pixel positions and read menu geometry. Each window test's main has to switch to this macro. The right-button test moves from tst_sample to tst_photos, and its comment should say so. Tests should still pin the menu's listed entries and ticks, persistence of the sample size across restart, and the absence of the series entry before a correction.